The convex `qp_kkt` benchmark matrix is meant to be hard to factor, but its Hessian is easy: it is rank-deficient with no care taken that the KKT system stays nonsingular. The comment in the header must state exactly which matrix the generator builds.

The generator is being reworked in the other file. The Hessian is now zero on a set Z of columns owned by the odd constraint rows, so its rank becomes nx minus |Z|. With rows 1, 3, 5 and so on below ny, that is nx - ny/2. Outside Z it is B^T B plus a positive diagonal, of order 1 on a third of the columns and 1e-6 to 1e-3 elsewhere, so it is positive definite there but nearly singular. Nonsingularity of K rests on J being independent on H's null space. The old header comment still says "rank about nx/2" and does not explain why K is nonsingular, so it has to be rewritten to match.

I only touch the comment. The declaration and signature stay as they are, and so do the parts on the nonconvex tenth of the diagonal, the near-duplicate J rows and the 1e12 conditioning. The rank statement holds only if ny is at most nx, which probably needs a look at how callers size things. The benchmark's new probe value on the factors is what should pin down whether the harder matrix actually exposes unstable factorizations.